The picture resampler refuses to scale a greyscale source into a colour target and returns failure, so callers holding a one-channel picture must first build a full three-channel copy themselves. Grey into colour should simply work, with a result identical to converting the grey picture to colour first and then resampling it, whether the picture shrinks, grows or stays the same size. The reverse, colour into grey, should still be refused, and a refused call must leave the target's bytes exactly as they were.

Right now pic_resample gives up when the source and target differ in channel count. The existing refusal test checks exactly that with a 4×4 grey source and a 2×2 colour target and expects 0. That ties together two cases with different answers. Grey into colour loses nothing: each grey value just becomes three equal channels. Colour into grey would need a luminance choice the resampler shouldn't make on its own. So I want to accept one direction and keep refusing the other.

The obvious alternative is to leave the resampler alone and make callers convert first. That costs a full-size three-channel temporary for every grey picture, and for large inputs that is a real allocation just to triplicate bytes. Widening inside the resampler, as it reads source samples, avoids the copy. It should go through the same filter path as colour input, so the results match byte for byte rather than only approximately. Whatever check now rejects mismatched channel counts probably needs to become a check that only rejects a one-channel target with a three-channel source. I need to look at how the source pixel stride and channel step are used in the horizontal pass.

For tests, the refusal case flips. It becomes a 4×4 colour source into a 4×4 grey target. I fill the grey target with 77 and assert every byte is still 77 afterwards, the same way the colour target is already checked. The new equivalence test builds a random grey picture and a colour twin with each channel copied from it. It resamples both with RESAMPLE_HERMITE into same-sized colour targets and compares them. The shapes cover shrinking (37×23 to 11×7), growing (5×9 to 16×20), same size (8×8), and a degenerate 3×1 to 1×1.

One trap is stride padding. Target rows may have bytes past w*3 that neither path writes, so the comparison should only walk the first tw*3 bytes of each row. Comparing whole buffers could fail on padding that isn't pixel data. Both resamples must return 1, and the failure message should name the source size so a bad case is easy to spot.